Each test double that lives on the stack, such as ProcessClass in this test file, hand-writes its own QueryInterface, AddRef and Release. Some versions bump the count on QueryInterface and some do not. I want one shared, consistent IUnknown behaviour for scoped objects so the doubles stop drifting apart.

ProcessClass is a class factory registered with CoRegisterClassObject for this process only. It implements IUnknown by hand. QueryInterface hands back `this` for IUnknown and IClassFactory but never calls AddRef. AddRef and Release are stubs that always return 2 and 1. That is harmless for an object on the stack, but it copies the same boilerplate found in Site, StandInFactory, Form, FreeSpy, CountedObject and FakeObject, and those copies disagree on null-pointer checks and on whether QueryInterface adds a reference.

Other test doubles are being moved onto vemo::ScopedComObject, and I'll derive ProcessClass from ScopedComObject<ProcessClass, IClassFactory> and delete its three IUnknown methods. This test file probably needs frame/com_object.h included, unless it already arrives through another header; I still need to check that. The factory's lifetime stays with its owner, with the constructor registering and Revoke unregistering. The existing tests that count `made` and the failure path should keep passing. Where a test reads References(), it should get 1 back once COM has released everything it took.